When a video is converted at its own size, every frame still passes through the scaler, which copies the pixels unchanged before they are written. That copy costs time for nothing. Frames that keep their size should be written straight from the decoded picture, and the output must stay identical.

StoreFrame builds a FrameScaling job from the decoded picture, whose pixels start just after the BITMAPINFOHEADER. It then runs ScaleBand, either across the bands or directly, into the frame buffer, and only after that writes the frame with AVIStreamWrite. When from and to have the same width and height, the scaler only copies the pixels and zeroes the row padding. The job's pixel pointer already holds exactly those bytes if the rows have no padding. Because of that, I'm gating on to.biWidth % 4 == 0 as well as on matching dimensions. Widths that need padding still go through the scaler so the padding bytes come out zeroed.

In the fast path I write job.pixels with to.biSizeImage as the length. I still add to phases.scale, phases.write and phases.frames so the timing reports stay consistent. I believe anti-aliasing has no effect at an unchanged size, but the test should check that. It should convert at the input size for a padded width (15) and an unpadded width (16), with and without OPTION_ANTI_ALIAS. Every output sample should equal the matching input sample.